Exporting the query result from the main frame always gives the "no query" error. In the running program, nothing tells the table actions what the query builder last ran. After a query has been built and run, export should write that query's rows to the chosen file.

At startup, startBaseKvintor creates the TFSQLShape and hooks ASelect to show it. It never tells the frame's TTableActions where to get the query's statement parts. So AExport on the query result only has its default: the error box before any query. The test worked around this by calling setQueryParts with a hard-coded Select/From pair. That hid the gap and tied the test to one statement text.

I will find the TTableActions child of the frame and give it a provider. The provider returns ExportParts built from the shape's columnPart() and sourcePart(). It reads them lazily, at export time, so it always sees the latest GenerateSQL. It captures a QPointer, not the raw pointer, so if the shape is destroyed it returns empty parts and does not crash. The test should drive the real builder: tick columns, set a verdict, run GenerateSQL, then export. It should find the PNumber field by name, not by position, because the column order now follows the builder.